The rule that maps a contract's policy provider to an agent kind is written out separately in several maintenance files: once inline in the lane check and once in a file-local helper in the provider-turn code. Each copy treats anything that is not Claude as Codex. The mapping should live in one shared place so these copies cannot drift apart when providers change.

Right now `lanes_match_contract` works out the expected agent inline for each lane. If the contract says `PolicyProvider::Claude`, it expects `AgentKind::Claude`, and otherwise it expects Codex. The provider-turn code carries its own anonymous-namespace helper, `agent_of_provider`, with the same ternary. It uses that helper to decide whether a waiting agent is still admitted, and to pick the first agent on a fresh run. The two copies agree today, but the fallback that treats everything else as Codex is repeated. Adding a provider would mean finding every copy.

I am moving the mapping into a shared `maint_provider_agent` in the `maintenance/maint_provider.h` header and calling it from both places. I am not keeping the local helper and exposing it, because the lane check lives in a different file. Behaviour should stay the same, so a test should pin that Claude maps to Claude, Codex maps to Codex, and lanes that are mismatched or of the wrong size still fail the check. Other files may hold their own copies of this mapping, and they still need a look.